The benefits export has two problems. First, for a company with many employees it runs one vehicle query per employee, which is slow. Reading a company's vehicles in one pass should be just as correct: same rows, same order as today, whatever odd values the file holds. Second, if standard output is redirected onto the database file itself, whether appending or opened read-write, the command writes into the file it is reading. It should instead refuse before writing anything, say "Standard output is the database '<path>' itself", exit with status 1, and leave the file byte-for-byte unchanged.

Today the reader walks the companies, then each company's employees, and for each employee it runs the vehicle cursor's own query for that employee's vehicles. That query carries the order the export must keep. A company with thousands of employees therefore costs thousands of small queries. I want a company's vehicles read in one pass along the index: grouped by employee number, then put into the cursor's order in the program, and handed out employee by employee.

The danger is the order. The cursor orders by SQLite's rules, and names go through the program's collation. Sorting in memory has to reproduce that exactly: nulls first, then numbers by value, then texts, then binary data. Texts in name columns compare by the program's order of names, and all other texts compare byte by byte. Ties matter too. Equal dates with names that differ only in case or accents must fall the same way. Dates stored as text, integers, reals or blobs must all land where SQLite puts them. Rows belonging to no employee, to an employee numbered by a text, to an employee the company doesn't have, or to another company must never reach anyone. I also need `RowDecoder` to copy a stretch of kept cells, with their texts, from the company's rows into an employee's rows. Decoding can then read a text once as a view instead of building a `db::Raw` per cell.

Holding every vehicle has a cost in memory, so the one-pass read is only for companies up to a threshold. `BenefitReader` takes a `heldVehicles` limit with a default of 8192. It counts a company's vehicles first and falls back to the per-employee query above the limit. That fallback also gives a test its reference: passing 0 forces the old path on the same file.

The test builds a company whose vehicles hit every ordering edge. There are equal dates with 'Zed', 'zed', 'école', 'ECOLE', 'Ecole' and 'ecole'; null names and dates; a blob and a number where a name belongs; and numbers and a blob where a date belongs. Some rows have a null or text employee number, one belongs to an employee of another company, and one is a duplicate row. The field checks would reject these values, so the test disables check constraints while inserting, as if another program had written them. The test then reads the file both ways, collecting each employee's vehicle numbers (the third field, which must be an integer). It pins that there are four employees, that Émile has fifteen vehicles because Ann sorts first, and that both readings are equal.

For the second problem, the command probably compares the file behind standard output's descriptor with the database file before writing anything. The check should cover both append and read-write opens. The output goes through a held file that is copied to the descriptor at the end, partly by the kernel and through the program in append mode. Catching the collision only then would already be too late, which is why the check has to happen up front.

The test opens the database with O_WRONLY|O_APPEND and then O_RDWR. It wraps each descriptor in a stdio_filebuf-backed ostream and expects exit status 1, the message naming the path, and the file's bytes unchanged. Then it opens a separate file beside the database and expects success with JSON that begins `{"perKmRates"`. That shows the check rejects only the database itself, not any file descriptor.